The save benchmark no longer builds now that the window can hold an opened JPEG as its file's bytes rather than as decoded pixels. The bare-encoder comparison still needs a raster to encode. Getting that raster must not count toward the timed save.

In saveInTurns the loop times the save command, then times a bare encode. For the bare encode it takes `*program().state.opened` as a Picture and feeds `picture.row(0)`, width and height to encodeBare. ProgramState::opened is now an optional OpenedPicture. It either holds a whole Picture, or, for a JPEG stored upright, only the file's bytes. So the dereference no longer yields a Picture, and for a held JPEG there are no pixels to hand over at all.

I'll build the raster once, before the loop and outside the clocks. If `opened.whole()` is set I copy that Picture, which probably shares its pixels. Otherwise I decode `opened.file()->bytes.span()` with decodeJpeg. Decoding inside the bare clock would charge the bare path with work the command path may do differently, which skews the comparison. If the decode fails I call SkipWithError. The command timing is left alone. The comment should note that the decode stays outside the clocks.